Reading settings from our INI files has two problems. Page builds read dozens of keys per paragraph, and each lookup rescans the whole file's lines for the section and then for the key, so builds get slow on larger files. Reads can also return stale values. If another writer changes the file in the same timestamp tick as our last read, and the size stays the same, we keep serving the old contents. Lookups should be fast and should still match names case-insensitively, with the first occurrence winning. An external change should always be picked up.

Today `refresh()` compares the file's size and last-modified time with what it recorded at the last read. If both match it returns and keeps the parsed lines. Otherwise it rereads and reparses everything. The lookups are all linear. `findSection` walks every line, calls `headerName` and compares with `sameName`, a case-insensitive compare. `sectionEnd` walks forward to the next header. `findKey` calls `sectionEnd` and then scans the section's lines with `splitKeyValue`. A single `readString` therefore costs several passes over the file, and a page build does that many times per paragraph.

The staleness comes from trusting the stamp. File times tick coarsely. A rewrite that keeps the size and lands in the same tick as our read is invisible to the check. I don't want to drop the stamp check, because rereading on every access would undo the speedup I'm after. My plan is to record when we read, in `m_readAt`, and trust an unchanged stamp only when the file's mtime was more than `kStillMs` (200 ms) older than that read. In other words, the file had been still for a while before we read it. When that condition fails, I read the bytes and compare them with the copy kept from the last read or write, `m_raw`. If they match, I return without reparsing, so the lines and any index survive. `store()` has to set `m_raw` to what it wrote and stamp `m_readAt` as well. Its own write is always fresh, so the next `refresh()` falls through to a byte compare and ends without a reparse. When the file doesn't exist, I clear `m_raw` too. If it reappears empty, the compare then correctly finds nothing to parse.

For the lookups I'll build an index on demand in `buildIndex()`. It holds a hash from the case-folded section name to its first header line, and for each header line the end of that section plus a hash from the case-folded key to its first line. I considered a sorted map or caching only the last section found. A hash rebuilt lazily is simpler, and it matches the access pattern of many reads between rare writes. Two details keep the old behaviour. The first header wins for a repeated section, as the old scan returned the first match. The first line wins for a repeated key. Lines before any header are not indexed, which matches the old `findKey` scanning only inside a section. Folding with `toCaseFolded` replaces `sameName`, which then has no callers and can go.

Every change to `m_lines` has to call `invalidateIndex()`. That covers both clears in `refresh()` and the header append in `writeString`. It must happen before `findKey(h, key)` runs on the new header. It also covers the key insert, the erase in `deleteKey`, and each erase inside `eraseSection`'s loop. That loop calls `findSection` again after every erase, so a stale index there would hand back line numbers that no longer exist. Replacing an existing key's line in place doesn't shift any indices, so the index can stay valid there. The header needs the `QHash` include and the new mutable members.

`sectionEnd` returns a default `end` of 0 for a header that isn't indexed. That is acceptable only because callers pass headers obtained from `findSection` or just appended and reindexed. I should check that no other caller passes an arbitrary line.

Tests should cover several cases. A rewrite with the same size and the same mtime, made right after a read, must be picked up. Lookups must ignore case. A repeated section must resolve to its first occurrence, and so must a repeated key. Writing a key into a new section and then reading it back must work. `eraseSection` must remove every copy of a repeated section. After `deleteKey`, reading the key must fall back to the default. A file that is deleted and then recreated must be handled correctly.